The database benchmark is hard-wired to two stations with a million records each, and its only argument is the folder to work in. Now that the database can be set up for a different number of stations, the benchmark should take the station count and the records per station from its command line, keeping today's two stations and million records as defaults and the folder as the last, optional argument. Nonsensical counts should produce a short usage message. This lets larger sites, and quick runs with small data, be timed without rebuilding.

Right now the benchmark fixes the data size twice. A file-level constant gives one million records, and the station numbers 1 and 2 are written out literally: in fill, which calls fillStation for each, and in the loops over {1, 2} that time the all-time sums and the minute and month lists. The only command-line argument is the parent folder for the temporary database. The database API these calls use is also changing. create and open now take the station count and return a failure value instead of a bool plus a QString out-parameter, and saveOpenPeriod follows the same pattern. So the benchmark has to be brought in line anyway, and the station count becomes something it must pass along.

I will read the station count from the first argument and the records per station from the second, defaulting to 2 and 1000000, and move the folder to the third. Putting the folder last breaks existing invocations that pass only a folder. I accept that: a folder is the setting people change least, and the two counts are what a scaling run varies. I parse with std::atoi. It turns garbage into 0, and a single check then rejects it: fewer than 1 or more than 32 stations, or fewer than 1 record. In that case I print the usage line to stderr and return 2, which keeps it apart from the exit code 1 used for a database that cannot be built or opened. The upper limit of 32 is my own bound for the benchmark. Whether it matches what the database accepts still needs a look.

The records count goes as a parameter into fillStation, and fill takes both counts. Instead of chaining two fillStation calls, fill loops over the stations while ok holds and then commits only on success. It stays a single transaction with a full sync, so the timed steps still start from a file that is already on disk. The timed loops for sums, minutes and month lists run from 1 to stations.

Error handling follows the new failure value, which is truthy when something went wrong. An invalid temporary directory becomes a failure carrying dir.errorString(), so the message says why. When fill fails, the printed text comes from the create result, which is probably empty. The old code had the same gap, because its error string was set only by create. The opened check inverts in the same way, and saveOpenPeriod's result is negated so that started still means success. I must not forget that negation, or every start would be counted as a failure.

The header comment and the summary line should report the station count along with the records per station. The timing output then says which configuration produced the numbers.

This is a benchmark, not a unit test, so I will check it by hand. Running it with no arguments should reproduce the old two-station, million-record run. A small run such as 3 stations with 1000 records should finish quickly and exercise the third table. Zero, 33 or a non-numeric count should print the usage and exit with 2. The unit tests for create and open with the new signatures live elsewhere and already pin the API change.